The statistics overlay has no test that checks what it leaves on screen. Toggled on, it should blank a fixed corner to black without touching pixels beside it, and drawing it should close the frame so the renderer is no longer drawing or in 2D mode.

DrawStats probably paints a black backing box in the corner, draws its text on top, and then finishes the frame. Nothing checks the box's exact extent or the renderer's state afterwards, so an off-by-one in the box, or a missed end of drawing, would go unnoticed. I would rather pin this in the renderer tests than in the display tests, because the behaviour belongs to the renderer's overlay path, not to presenting.

The test sets a 400 by 300 window, which is large enough for the box, then destroys and recreates the renderer so it picks up the new display. It pushes a full-screen clip rect, toggles stats on, begins a frame and fills the whole back buffer white so that any pixel the overlay leaves alone stays white. After DrawStats, IsDrawing and IsIn2d must both be false. Back(299, 63) must be opaque black, the last pixel of the box. Back(300, 63) and Back(299, 64) must stay white, one pixel past the box to the right and below. Checking these three pixels fixes both edges exactly.